Cameras listed one by one under "devices" in the simulator's configuration file do not pick up the run's settings for the fields they leave out. Only the version is carried over, and only the version from the file itself. So a command-line --gateway, mask or port, or a port set at the file's top level, never reaches them, and they fall back to hard defaults. A listed camera should take its own entry's values first, then the command line's, then the defaults, the same way the generated cameras do.

Today sim_load_config turns each "devices" entry into a full CameraIdentity at load time. It starts from a default-constructed identity, copies in options->version, and lets the entry overwrite whatever it names. Every other field the entry omits is frozen at the CameraIdentity defaults right then. That is too early: the command line is read after the file, so nothing it sets can reach those cameras. Top-level file values other than version, such as mask or ports, are probably lost the same way. The gateway has a further wrinkle. The generated cameras derive it from their base address when it is unset, and a listed camera should get a gateway on its own network instead.

The fix is to defer resolution. SimOptions::extra should hold what the entry actually said, with everything except mac and ip as std::optional, and the protocol parsed into an optional too. The camera set then builds the identity once the options are final. A shared_identity() helper gives what every camera inherits from SimOptions, and listed() layers the entry's optionals over it. Patching the defaults object in sim_load_config with more fields would look simpler, but it still runs before the command line and so cannot work.

For the gateway, an unset value means the camera's own network with the last byte 1, and that has to be computed from the listed camera's ip, not from base_ip. The mac/ip check and claimed_ip stay in the loader. Tests should pin the order file entry, then command line, then default for one field such as cmd_port, and the gateway derived from a listed ip on a different subnet than base_ip.